The wire-format definitions are split. Frame layout sits in a link protocol header under `protocol::`, and status codes sit in a sim header under `status::`. Panel and console code repeats raw numeric codes and Spanish names. The wire definitions should live in one shared place, so every part of the program, including this benchmark tool's frame counting and test-frame building, uses the same names for the serial format.

This benchmark tool reads frame sizes and status codes from two places. It counts a trace line as a received status frame when the number of space-separated tokens after " rx " equals protocol::StatusFrameLength. blinkingFrame() fills a frame with status::extension::Free, then sets Held at slot 0, Own at protocol::ExtensionSlots - 1, and status::line::BusyBlinking at index ExtensionSlots. The constants and codes are being moved into one wire namespace. Its frame_layout and status_codes headers replace link/protocol.h and sim/status_codes.h, and the panel, console state and call model switch over at the same time. So this file has to follow: swap the includes and requalify every name.

I keep the edit to renaming only. The values, the index arithmetic and the rx-line parsing should stay exactly as they are, because the benchmark compares against earlier runs and any change in frame content would skew that comparison. I need to check that wire:: really defines StatusFrameLength, ExtensionSlots, and the extension and line codes with the same values as before. A quick test should confirm that blinkingFrame() still has length StatusFrameLength with Held first, Own at the last extension slot and BusyBlinking at the first line slot. It should also confirm that framesRead still counts a rx line of full frame length.